The permissions tests build their app context from hand-written build settings: a fixed version, update endpoint and key. These can drift from what the program is actually compiled with. The test permissions should come from the real build settings, and should still reflect the page-scheme origin whatever the build's development-server setting is.

Right now program_permissions() builds its Permissions from kSettings, a file-level BuildSettings literal with its own version string, update endpoint, update public key and use_dev_server set to false. Nothing ties those values to the settings the program is really compiled with. The tests therefore check permissions for a context the shipped build never produces, and the copy has to be kept in step by hand.

I'll take compiled_build_settings() instead and change one thing: use_dev_server goes to false. The reason is that the labels and origins these tests expect assume the page is served from the app's own page scheme. A development build pointing at a dev server would probably give a different origin. I'm forcing only that field, not copying the whole struct, so version and update settings still follow the build. I'll leave a comment next to the override explaining it. Once that's done kSettings has no users and can go. A test should confirm that the same verdicts come out whether or not the build enables the dev server.